Editing a parametric function's t range (from, to, number of points) in the function info window writes the values straight into the function. Other changes to a function go through its change notification, but these do not, so the window has to ask for a redraw itself. Range edits should notify like every other function property, once per real change and never when the value is unchanged. Typing a number into one of these boxes must not be disturbed when the window refreshes.

Today `TFunction::ParamFunc` is a plain public struct. `RangeFromChange` assigns `MinT`, `MaxT` or `PointCount` directly and then calls `Graph.Redraw()`, and `EditXKeyDown` also ends with its own `Graph.Redraw()`. Because the assignments skip `Changed()`, nothing listening on `OnChange` learns about the new range. I want the range to be readable only through an accessor, `ParamFunc()`. Writes should go through setters for the whole range and for each field. Each setter compares against the stored range and calls `Changed()` only when something differs, and `Changed()` also bumps a revision counter. Once the model notifies on its own, the explicit redraws in the form can go.

The comparison has to be exact, not a plain `==`. Setting -0 over 0 is a real change, so I check the sign bit. Two NaNs count as equal, so storing NaN again does not fire. Setting all three fields through the whole-range setter fires once. A side effect follows from notifying: by the new comment, storing a value shows this window again. `ShowFunctionInfo` would then call `SetValue` on the box being typed into and reformat a half-typed number. So I only write a box whose value differs from the stored one, and I keep the signal blockers.

Every caller that assigned `ParamFunc` fields directly must move to the setters. That covers the test fixtures, the round-trip tests and the drawing benchmarks, and probably the list loader, which still needs a look. A model test should pin down a single notification per real change, none for a repeated value, one for a whole-range set, -0 counting as a change, and the revision counting every notification.